The log's generation label, "DFR V1" or "DFR V2 (Sorel NG)", is spelled out inside the main window. It should come from one shared place so the status bar and log always name the generation the same way. A test should pin down the status bar text for each connection profile.

Right now logGenerationText in MainWindow picks between two hard-coded strings with a ternary on dfrLink.dfrVersion. "DFR V1" is returned only for DFR_V1, and "DFR V2 (Sorel NG)" for everything else. The status bar probably names the generation too. If each spot keeps its own literals, they can drift apart. I'm moving the naming into a shared Utils::GenerationText helper, included from utils/GenerationText.h, and I'll have the window ask it. I'll look at whether the status bar code should call the same helper.

I keep the collapse of every non-V1 version to DFR_V2 before calling the helper, because the log has no other name for later generations. Passing the raw version could give new wording or none at all. The tests add a "generation" column and compare the second " · " segment of the connection text. V1 should be "DFR V1", and both the V2 app and V2 bootloader profiles should be "DFR V2 (Sorel NG)".